The test fixtures carry several separate copies of the code that validates generated NF-e XML against the XSD schemas with libxml2. Each copy has its own deleters, schema cache and error formatting. The tax fixtures compile nfe_v4.00.xsd on their own, the full-document fixtures keep a per-name schema cache, and the writer tests compare against schema paths from yet another helper. We want a single shared way for test code to check that a document is well formed and valid against a named schema, so schema loading and error reporting behave the same in every suite.

Right now the tax fixtures file includes libxml2 directly. Inside an anonymous namespace it defines four deleter structs and a SchemaNFe() that compiles NFE_SCHEMAS_DIR/nfe_v4.00.xsd once, held in a function-local static unique_ptr. ErrosDeSchema then parses the text with XML_PARSE_NONET and installs a generic lambda as the structured error callback, because libxml2 versions differ in the constness of that argument. It returns the concatenated messages, or "documento mal formado", "schema não carregado" or "inválido". BemFormado parses again with errors and warnings suppressed and only checks for a non-null document. The full fixtures already have ValidarContraEsquema with its own cache keyed by schema name and its own "linha N:" formatting. That makes two implementations that drift apart, and the writer tests go through a third path built on SchemaNFe()/SchemaProcNFe() string helpers.

The cause is plain duplication. Each suite grew its own libxml2 glue. I want one place that owns the libxml2 headers, the schema cache and the error callback. Then ErrosDeSchema and BemFormado become thin adapters. I'm putting it in a dedicated formats/testing/xml_schema_check.h, and ValidarContraEsquema leaves the full fixtures. That header exposes nfe::testing::ValidarContraEsquema(xml, schema file name) returning a vector of error lines, plus nfe::testing::XmlBemFormado(xml, errors).

I could have had the tax fixtures call the full fixtures' version. But that would tie the tax fixtures to the whole full-document builder module just to validate, so a small standalone header is cleaner. Keeping the return type as a vector of lines lets callers decide how to join. ErrosDeSchema keeps its string contract by joining with JoinLines from platform/text.h and "\n". An empty vector still means valid, so empty string still means valid. BemFormado discards the error text it gets back.

Edge cases: the exact failure messages change. The tax fixtures' "schema não carregado" and "inválido" likely become the shared helper's wording, and errors may now carry line prefixes and be separated by newlines rather than simply concatenated. Tests that only check emptiness are unaffected, but I need to check whether anything matches on message text. The old check ordering also differs: the tax version parsed the document before loading the schema, while the full version loaded the schema first. The shared helper should report a missing schema clearly either way. The new BemFormado should still stay quiet on malformed input, without printing libxml2 diagnostics to stderr.

Beyond the two fixture files, the writer tests need to drop ValidarContraSchema with SchemaNFe()/SchemaProcNFe() and assert that the joined result of validating against nfe_v4.00.xsd and procNFe_v4.00.xsd is empty. Those path helpers go away from the writer fixtures. The shared header must be built into the test target with NFE_SCHEMAS_DIR defined. For tests, I want an existing valid NFC-e to yield an empty error list for both schemas, a broken document to yield a non-empty list, and a malformed text to make BemFormado false.